When the main window is raised, whether it is made topmost again, brought to the top or made the foreground window, it can cover the traffic window. Both windows should stay above other programs, and the traffic window should always stay above the main window, so that it never disappears behind it.

Both the main window and the traffic window are topmost. Among topmost windows, the one raised last ends up on top. So when anything raises the main window, by SetWindowPos with HWND_TOPMOST, BringWindowToTop or SetForegroundWindow, it moves above the traffic window. I could try to track every Form2Window instance, but a static helper that enumerates the current thread's windows is simpler. It can find visible windows of kWindowClass by class name and call SetWindowPos with HWND_TOPMOST again, passing SWP_NOACTIVATE so focus stays where it is. Hidden traffic windows are skipped, so they do not come back. The class-name buffer only needs to fit kWindowClass.

The helper still needs to be called wherever the main window gets raised. That is probably in Form1Window's message handling around activation or position changes, and I need to look at it. A test should raise the main window in all three ways, pump messages each time, and check that the traffic window still comes before the main window in the z-order.